The test helper that builds MFT records can only produce a fixed 1024-byte, three-entry-update-sequence record. Its only non-resident attribute is a plain $DATA, and none of the header fields can be set. The parser now accepts other record sizes and checks torn sectors. Tests need records of any valid size with a consistent update sequence array, plus control over sequence number, base reference, LSN, attribute lists, and compressed, sparse or non-$DATA non-resident attributes.

Today the builder's constructor always allocates ntfs::RecordSize bytes. It writes an update sequence count of 3 and sets the first attribute offset to the fixed FirstAttribute constant of 0x38. NonResidentData always emits a $DATA header with the run list at 0x40. That covers only one record shape. The parser is moving to a size-generic ApplyUpdateSequence. It requires the count to equal strides + 1, rejects records whose stride tails do not match the sequence number, and accepts sizes that are multiples of 512 up to 65536. So the builder has to follow the record size.

I will add a recordBytes parameter to the constructor, defaulting to ntfs::RecordSize so existing tests keep compiling. From it I derive the stride count, write count = strides + 1, and place the first attribute at Align8 of the end of the array. I will also fill in bytes-allocated, and note that FirstAttribute describes the 1024-byte case. I am adding setters for Sequence, BaseReference and LogSequenceNumber, and an AttributeList that serializes ListEntry items into a resident value. I am generalizing NonResidentData into NonResident with a NonResidentOptions struct, not a pile of defaulted arguments. Its defaults reproduce the old behaviour, and the old entry point forwards to it. Compressed attributes need the run list at 0x48, because the header gains a compressed-size field.

Tests should pin down a 512-byte and a 4096-byte record round-tripping through the parser. They should check that a count mismatch and a torn stride are refused. Attribute-list entries, a sparse or compressed header and a non-$DATA type should each be read back with the chosen values. The builder's finishing step that stamps stride tails probably needs a look for sizes other than 1024.